When the current kind is Excel, the combine command does nothing: the Excel branch returns early because it has not been built yet. Users expect it to work like the Word combine. It should merge the confirmed spreadsheets through the office into the configured Excel output, then report completion with the program's usual message.

In mnuFileKumiro_Click, case 1 returns before the shared finish, so choosing Excel and running the combine silently does nothing. runWordCombine and runTextCombine each build their input list by walking OrderFile up to OrderLast, bounded by kMaxOrder. Rather than copy that loop a third time, I'll move it into a shared confirmedOrder helper. The new Excel runner then mirrors the Word runner. It uses the same runOfficeCommand progress window titled くみろ実行中, passes the inputs and excelOutputPath(FolderName[1], KumiroFile[1]) to combineExcel, and shows a completion message only when the run returns Done. The message keeps the "Execl" spelling the program has always used, and a comment should say that is deliberate.

The window test should drive this end to end. It sets CurKind to 1, points the Excel folder and file name at a temp directory, and queues two CSV inputs. It then enables toolbar button 6 and triggers it. It checks the exact completion text and that NewExcel.xls exists with a non-zero size. Using CSV inputs also exercises the encoding detection path, which the office code now shares with the text filter.